In the ribbon's backstage view, the left-hand command column can show two highlighted rows at once. One is the page currently shown, and the other is the row under the pointer, drawn in a lighter shade. The hover shade also stays behind after the pointer leaves the view, so a stale row looks marked. Only one row should be marked at a time. That row is the one under the pointer if there is one, and otherwise the active page. The hover mark should clear when the pointer leaves the view.

In DrawCommandBar, every control with a non-empty rect is checked against two conditions on its own. The active tab gets a fill blended at 0.75 toward white, and the row at m_nHot gets a fill at 0.88 unless it is the active tab. When the pointer is over a different row, both rows are filled. WindowProc updates m_nHot on mouse moves, but nothing resets it when the pointer leaves the window, so the last hovered row stays lit. WM_MOUSEMOVE does not arm TME_LEAVE, so no leave notification ever arrives.

I'll decide the marked row once before the loop. It is the control at m_nHot if that control exists and has a non-empty rect, and otherwise m_pActiveTab. Only that row is filled. It keeps the 0.75 shade when it is the active tab and gets 0.88 otherwise, so hovering the active page still looks like the active page. The hot control has to be checked with GetControl returning null and with an empty rect; without that, an invalid or hidden m_nHot would wipe out the active highlight and mark nothing. For the leave case, each mouse move calls TrackMouseEvent with TME_LEAVE on m_hWnd. Calling it again while tracking is already armed is harmless. A new WM_MOUSELEAVE case resets m_nHot to -1 and invalidates only if it actually changed.

A test should hover a non-active row and check that exactly one row is filled, in the lighter shade. It should then send WM_MOUSELEAVE and check that the active tab is the only marked row again, in the stronger shade.